Qt widget helpers such as resources, prompts, wait cursors, the genre box and write-failure messages live in app- and editor-specific folders. Other front-end parts have to reach into those folders to use them, and UTF-8 and file-name conversion to QString is copied around. Shared GUI pieces should live in one common place with a single text-conversion helper.

The file list model includes app/resources.h. Its headerData builds the column title with QString::fromUtf8 on the name's data pointer and a qsizetype-cast size. file_row.cpp repeats that pattern in genreDisplayText and decodes file names with QFile::decodeName. The tag editor dialog keeps its own anonymous-namespace fromUtf8 and calls displayFileName. Each copy can drift, and editor and batch code should not depend on app headers.

I am moving the shared widgets and helpers under gui/ and adding gui/display_text.h. It provides fromUtf8 taking a string_view and displayName for file names. Here that means swapping the include and returning fromUtf8(name) for the header text. Every includer of the old app/ and editor/ paths has to follow, including main_window and the editor dialog. A small test should check that fromUtf8 keeps embedded non-ASCII bytes and the exact length of a view that is not NUL-terminated, since the old calls passed an explicit size.